Several widget options are exposed but apparently serve no purpose: the dock's drag permission, the colour button's hint and cycle modes, and the image combo's custom highlight colours. These knobs add code paths and state to maintain. Remove them so each widget has a single fixed behaviour: bars can always be dragged, palette hints always show, a click opens the palette, and the selected entry uses system highlight colours.

TTBDock keeps an allowDrag_ flag, default true, exposed through SetAllowDrag and AllowDrag. TTBCustomDockableWindow consults it in two places. mousePressEvent refuses to begin a drag when the current dock disallows it. DockAt skips such docks as drop targets. Since the flag only narrows a default that is always true, I drop it. Both checks then reduce to the plain handle test and the visibility test. The remaining members of the dock, such as color_ and arranging_, stay as they are. The same cleanup applies elsewhere. TdfsColorButton loses showColorHints_ and cycleColors_, so Click just calls OpenPalette and StepColour goes away. The palette's Settings loses showHints, so a tooltip shows whenever the cursor is over a cell. TJvImageComboBox draws its selection with clHighlight and clHighlightText.

Any remaining callers of the removed setters still need a look, probably form-loading code, and have to be removed or they will not compile. Tests should pin down three things. Left-pressing a drag handle always begins a drag, whatever dock the bar sits in. DockAt returns any visible dock under or near the cursor. A palette cell tooltip appears whenever a cell is under the pointer.